When the test suite runs as root, the permission tests skip themselves, so the read-only output folder case and the unreadable-file mirror case never get exercised in root-run environments. These tests should still check their behaviour when run as root, rather than silently skipping.

Today TestAllCfg::readOnlyOutputFolder checks geteuid() and skips when it is 0. tst_FolderMirror::failuresLeaveTheDestination does the same kind of thing: it tries to open the locked image and skips if the open succeeds. Root ignores file mode bits, so in a root-run environment both tests are skipped and never prove anything. The plan is to add a shared unprivilegedrun.h that provides a RUN_AS_UNPRIVILEGED_USER() macro and to call it in each permission-dependent test before its permission checks. I would rather have one common helper than go on copying a skip check into each test.

With that in place, the mirror test no longer needs to skip. It can assert with QVERIFY2 that the read-only open fails, so a failure to actually lose privileges shows up as a test failure instead of a skip. I still need to check two things in the helper itself. It should only be reached in the unreadable data rows. Its behaviour also needs checking for a process that is not root and for one that cannot drop privileges at all.